Cleaning a big email list against domain, text and Remove List filters should give the same result as the plain reference: sort, drop duplicates, filter by domain and text, then drop every line the Remove List itself would find. The existing agreement checks mostly use ASCII addresses and a single Remove List setup. Lists containing accented characters, whether UTF-8 or single Latin-1 bytes, combined with a Remove List that is sorted and case-insensitive or unsorted and case-sensitive, need the same guarantee under every locale, because a wrong removal silently drops or keeps real addresses.

The CleanAgreement suite runs under the default, de, cs and da locales. It compares ql::CleanList against a reference built from ql::Compare ordering, de-duplication and FilterStages. The large-list case already forces every path, but its inputs are ASCII and the Remove List is used as configured there. That leaves two gaps. The first is how lines with non-ASCII bytes compare and collate under those locales. The second is whether the Remove List step still agrees with the list's own lookup when the list is switched between sorted and unsorted, and between case-insensitive and case-sensitive. Any fast path that handles removals differently from Remove List Find would go unnoticed.

I plan to add one more parameterized test rather than widen the existing one, so a failure points straight at the non-ASCII and Remove List variants. It generates 60000 addresses from a fixed seed, with plenty of duplicates, and inserts either a two-byte UTF-8 é or a lone 0xE9 byte into about a quarter of them. The lone byte is deliberately invalid UTF-8, so mixed encodings are exercised too. The reference sorts with a stable sort on ql::Compare and removes neighbours that compare equal. It runs FilterStages with one domain and one text filter and no removes, then drops every line for which l.removes.Find succeeds. Deriving the expected removals from the list's own Find ties the test to each configuration's matching rules instead of hard-coding a case rule.

The loop runs twice. One pass uses a sorted, case-insensitive Remove List and the other an unsorted, case-sensitive one. The loop variable is named `hashed`, which is unclear as a name, so the failure message spells out "sorted" or "unsorted". The Remove List holds 300 entries drawn from the generated emails, so real hits happen. The result has to match exactly, order included.